The total over stored codes walks the whole block array backwards. Every element read or written goes through index-based lookup, which divides and takes a remainder each time. This pass runs over every record, so that arithmetic is a real cost. The same totals are wanted with less work per element.

Today `total()` keeps an index and a running `count` of the live end. For each slot it reads `codes_[index]` and uses a mask to pick either that slot or the last live one, so random timed records cause no branch. It then writes the result back through `codes_[index]` again. Each `operator[]` computes `index / kPerBlock` and `index % kPerBlock`, and this happens several times per element in both loops.

I want a small backward cursor inside `BlockArray`. It holds the block pointer, block number and offset. Reading costs no division, and stepping back by 0 or 1 has no branch on the step. The only branch is when the unsigned offset wraps past `kPerBlock`, which means crossing into the previous block. `total()` then keeps two cursors, the walked slot and the current last one, and does the mask select on their addresses instead of on indices.

There are edge cases. A cursor starts at `size()`, whose block may lie past `block_count_`, so its values pointer is null until the first step back. Stepping back from element zero leaves a null place that must never be read, and an empty array does exactly this when it sets up `last`.

Tests should compare totals against the old index-based form. They should cover an empty store, all-timed and no-timed stores, and sizes that are exact multiples of `kPerBlock`. They should also cover timed records that sit right at block boundaries.